When the capture tool renders the settings dialog over the blurred main screen, it should also work at a scale factor of 2. The result should be an image twice as wide, with the dialog body drawn correctly at double size. That way high-DPI screenshots of the settings view come out right.

The settings-flag capture test renders with scale 1 and checks that the picture is opaque at corners such as (1099, 659), so the window is 1100 pixels wide at that scale. What I need to confirm is how capture handles a scale above 1 when the settings flag is set. The blurred backdrop and the overlaid dialog probably have to be composed in device pixels. If the blur or the dialog placement still uses logical coordinates, the dialog could land in the wrong place or leave unscaled regions. I need to check the compose path and make sure the scale reaches both layers rather than only the base screen.

The test extends the existing case. It captures again with scale 2 to cfg2.png and asserts a width of 2200. It then samples the pixel at (640, 600), which should be inside the dialog body at that scale, and expects the body colour 0x0F1614 in the low 24 bits. That pins down both the output size and that the dialog lands in its doubled position.